The CLI test helper header mixes two jobs: running the command-line programs as processes and building device-file byte fixtures. Because of that, it pulls the device-file model into every user. The image-building fixtures should live in a shared test-support place that any test can use. The CLI helper should only run processes.

Right now this header includes "model/devicefile.h" and defines bytes(DeviceImage), which copies DeviceImageSize bytes from image.data(). It also defines defaultBytes(), which fills a ParameterSet with SetDefaults and passes it through FillSDdata. Both CLI test files use these helpers to make fixtures, and other tests probably want the same image bytes without taking the process-running code with them. So I am moving the image helpers into a separate support header, tests/support/images.h, as imageBytes and defaultImage. This header goes back to running processes only, and its top comment and includes change to match.

withByte stays here. It edits raw bytes and works on any offset, including header bytes, so I am giving it a comment that says so. Both CLI test files need to include the new header and switch their calls, including the FillSDdata call with the "someone else" text. Any test that compares a written file with defaultImage should still produce the same hex as before. That only holds if imageBytes copies exactly DeviceImageSize bytes, as bytes did.